The simulator's iSCSI initiator firmware covers discovery and little else. A login to 6/23 is modelled only when it is a discovery login, and every other login answers "not supported". There is no persistent login, no target listing or lookup, no instance or login statistics, no session attributes, and no boot target, boot LUN or BIOS configuration commands. Management tools that log in to ordinary targets or set up iSCSI boot cannot be exercised against the simulator. The simulator should answer these opcodes with believable state, and the session state should hold up across an adapter reboot.

Right now the 6/23 and 6/24 entries in the kCommands table go to cmd_discovery_login and cmd_discovery_logout. They call discovery_login or discovery_logout and refuse with "not supported" or an invalid-session status when the request is not a discovery one. That refusal is the gap: a normal target login never reaches any model. Discovery was detected by the target name "iSCSI". I am changing it to test session flag 0x0010 at offset 508 of the login record, which is a more reliable signal. discovery_login and discovery_logout still return false for anything else, so the general login model can take over.

I am not adding more branches to the discovery file. I am moving 6/23 and 6/24 into a separate login model through cmd_login_target and cmd_logout_target. Those functions try the discovery path first and fall back to their own handling, and the discovery wrappers go away. The login model keeps its state under the function's "initiator" object. It checks CHAP names and secrets, where a secret may be written as "0x" followed by hex. It checks digests and reachability, and it allows at most 64 sessions, refusing with a table-full status once that is reached. It also handles 6/27 and 6/28 for persistent logins. The reboot path has to call login_reboot, probably to drop sessions while keeping persistent logins. Separate target, stats, boot and region models supply 6/30, 6/32, 6/46 through 6/48, 6/53 through 6/55, 6/57 and 6/58, and the 1/171 read, which moves from cmd_read_object_nic to cmd_read_object_region. I still need to confirm that the region model keeps the old NIC read behaviour.

Tests should cover several cases. A flagged login still opens a discovery session, and an unflagged one now opens a normal session. CHAP and digest mismatches return their additional statuses. The session after the 64th is refused. Short requests are rejected, and persistent logins behave as intended across a reboot.